The trailing comments in the lightning header are not laid out the way the project's formatter lays them out. The fields in `Lightning` and in `LightningRequest` use uneven padding before their comments. I want the file to match the formatter's output so that a format check passes and later edits don't bring in unrelated whitespace noise.

In `Lightning`, the comments on `from`, `to`, `colour`, `width`, `branches` and `ticks` are padded out to a wider column than the formatter would choose. In `LightningRequest`, the comment on `radius` sits two spaces after its code, while the one on `player` starts further right. The formatter aligns trailing comments on consecutive lines, so it wants these columns to be the same. Other headers in the project have the same kind of drift: hand-padded comment columns and wrapped declarations that now fit on one line. So this is probably a tree-wide reformat and not a one-off.

I will not hand-tune the spacing. Running the formatter is the only way to get a result that stays stable. No names, types, defaults, field order or comment wording change, and the `VOSSIK_COMPACT_FIELDS` line is left alone, so the serialized layout cannot change. No new test is needed. The check that matters is that the build still compiles and that the formatter's check reports this file as clean.